Opening a project whose marker lines are missing, repeated or out of order is silently accepted today: marker lines end up read as template names, and saving writes back a different project. Such files, and blocks naming a template that is not a plain name, should be refused with a clear message naming the project.

Right now the parser looks each marker up with FindMarker, which returns the first matching line or -1. ValueAfter then reads the line at that index + 1, so a missing marker makes the file's first line its value. Block lines are taken from between markers, so a missing or repeated marker lets other marker lines become template names. Patching the -1 case alone is not enough, because a project that reads must save back to the same contents. I want to find every marker, the block markers and then ImportStereo, FileType and ConvertBefore, exactly once and in that order. Otherwise I throw "The project <name> cannot be read: the line "…" is missing / appears more than once / comes before "…"." Blocks that name a template with a path separator, "." or ".." are refused the same way, probably through a check in the template library.

ParseProjectLines gains a name argument that defaults to "file", so existing callers keep working. ReadProject should probably pass the path. A value line that is missing reads as empty, not as the next marker. Junk before the first marker and after the last value is still ignored. Tests should pin the exact messages for a missing, swapped and repeated marker, including a repeat in a different letter case. They should check that a marker with a trailing blank now makes the file throw, and that padded files still parse.